Dial scales can only follow a formula law: linear, log, power, or dB. Real meters often need a hand-measured calibration, given as value-to-position pairs, and the S-meter law needs a dB value per S-unit. Neither can be entered as a parameter today. The parameter system should accept a calibration table of value:position points and a scale value, check both as they are typed, and report problems in the same wording style as other parameters.

The value-kind table in this file holds 14 entries, indexed in the order of ValueKindId. Each entry has a name, whether the value is numeric, a formatter, a reader, a problem function and a range hint. Nothing in it can take a table of points. So I am adding a "point-table" kind, which is text formatted and read like "number-list", and a numeric "scale-value" kind. The scale-value kind can reuse formatNumber, readNumberValue, decimalProblem and numberRange as they are. The array grows to 16 entries. ValueKindId has to gain two matching enumerators at the end, in the same order, and the parameters that use them need a look.

For validation I lean on tableTextProblem from calibrationTable.h, so the parse rules live in one place and are not copied here. That function returns a full sentence. The other problems in this table probably read as lower-case fragments without a final period, so I drop a trailing '.' and lower-case the first letter. An empty or blank table is not a problem, because the Table law has no points to draw by yet. Whether the positions fit the full scale depends on another parameter, so that check is left to the drawing. The range hint gives "value:position,... up to" MaxTablePoints. Tests should pin that blank text gives no problem, that a bad table gives a trimmed lower-case message, and that the kind indices still line up with ValueKindId.